The page's shell operations (dialogs, events, process control, updater, opener, window queries) are known in two separate places. The permission check keeps its own list of operation names and their permissions, and the bridge dispatches the calls on its own. The two can drift apart. An operation can be dispatched without being checked, or checked without being run, and a misspelt permission silently refuses an operation for good. I want one source that both the check and the dispatch read, and tests that can walk every operation.

Today the permissions header offers `permission_for`, which maps an operation name to an optional permission, and `check_permission`, which takes a grant, a window label, a locality flag and a name and gives back only success or an error text. The bridge then runs the operation in its private `run_op`, and that code probably switches on the name a second time. So the set of names appears twice, and nothing ties a permitted name to code that actually runs it. I make each operation a row holding its name, its permission and a handler pointer, and pass the rows around as a span. `find_operation` looks up a row by exact name, so "Dialog:open" still fails. `check_permission` takes the table and, on success, returns the row to run, so the bridge calls whatever the check approved.

The header stays free of Qt. `OperationCall` is only forward-declared here, and the bridge defines it with its id, args, window and ok/fail helpers. It also fills the handlers and exposes the table as `Bridge::operations()`. To let handlers answer, `answer` has to become public, and the bridge gains accessors for its config and hooks, a listener id counter, and a per-call channel for download progress. The old permission test moves next to the bridge and runs against the real table. A second test should pin down that every name appears once and has a handler, that every row except the window setters is granted, and that a successful check returns that same row.